The spare-part movement dialog has several gaps. Its date shows in the locale's format instead of the yyyy-MM-dd used everywhere else, and it never shows how much of the part is in stock, so the user enters quantities blind. Quantities are entered to two decimals no matter what precision the store keeps. A return can also be recorded without naming the equipment the part comes back from. The dialog should show the date as yyyy-MM-dd and show the current stock with its unit. Its quantity precision should match the store's. It should refuse a return without equipment and stay open so the user can fix it.

Right now TPartMoveDlg builds a QDateEdit with the default display format and a form row per field. The amountBox helper fixes every spin box at two decimals. In CanClose the only equipment check is for Issued moves with m_eqiId of 0. Returned moves go through with no equipment at all.

The store side is switching to a shared rounding of quantities and money under the name PartAmount. That replaces the old loose tolerance. So the dialog's quantity box should take its decimals from PartAmount::QuantityDecimals and stop using the hard-coded 2. That way a user cannot type more precision than the store keeps, and what they see is what gets stored. I'll give amountBox a decimals parameter defaulting to 2, so the price and cost boxes stay as they are and only the quantity box changes. Setting the date's display format to "yyyy-MM-dd" is a one-liner.

For the stock, I'll add a QLabel named lblStock1 under the date. It shows part.Quantity formatted with 'g' and 12 significant digits, followed by the unit. Using 'g' prints a whole number plainly, for example "0" for a new part, and the test compares the trimmed text against exactly that. When the unit is empty the label ends in a trailing space, which trimming absorbs. The store will also refuse a Returned move with EqiId 0 using the same message. I'll still check it in CanClose, so the error comes up as an EInformation while the dialog is still open and the user can pick the equipment. Checking only in the store would surface the same message, but CanClose is where the Issued check already lives. The header needs the m_stock member, plus accessors for the test (DateEdit and StockLabel), which I'll still need to add and check.

The test should check that the receive dialog's date text equals today in yyyy-MM-dd and that the stock reads "0". After issuing, a return dialog should show "4". Clicking OK without equipment should leave the dialog visible. Exactly one message box should say "请选择退回备件的设备.", and the part's row should be unchanged.